The self-play run cannot handle the puzzle board. It asks the board's move search for the next drag, and that search knows nothing about putting a shuffled picture back together. So a run that lands on a puzzle never finishes it and never moves on. Self-play should also solve puzzles. It should undo the puzzle's shuffle one slide at a time, through the mouse or through the keys. When the picture is whole it should go on to the next puzzle. A puzzle it cannot finish should be shuffled again instead of stalling the run.

Today PlanMove and PlanKeys both call b->FindMove(true) and then b->PlanDrag. That suits the match boards, but on the Mindbender board the goal is to restore a picture, not to find a match, so the run has nothing useful to do. I will send both planners through one choice point that returns a drag. On a Board_Mindbender it gives the next undoing slide. Everywhere else it keeps the current search. Judging whether a played move stood by comparing a move count (movesBeforePlan) probably says little on a puzzle. I will record where every gloob stood when the move was planned instead, and count the move as one that stood if any of them moved.

The board keeps scrambleSteps, so I can skip any search and replay those steps backwards, newest first. Shifts that are a multiple of 6 do nothing, so I drop them. A shift moved a row left or a column up, which means the undo goes the other way, and I take the shorter way round. LineLimits can rule that out when a fat gloob sits in the line. In that case I try the long way, and if that is also out of bounds I give up on the slide. I grab the line at the end that keeps the pointer on the board. I reread the steps when the board pointer changes, when the steps differ, or after a retry, because a reshuffle replaces the list.

A separate screen handler clicks retryButton in two cases: when the puzzle is solved, or when every step has been played and it is still not whole because some slide was refused. After the click it marks the steps for rereading and waits. A test should scramble a puzzle, including a line with a fat gloob, let self-play run, and check three things: the puzzle ends solved, the next puzzle starts, and a refused slide leads to a reshuffle rather than a hang.